Computing an image's gray range is slow on large bands. It runs a scalar compare on every pixel. I want the same minimum and maximum computed noticeably faster. An empty image must still come back with its "no pixels" default range unchanged, because callers rely on it.

Today ComputeGrayRange walks the pixel bytes and compares each one directly against range.minGray and range.maxGray, raising or lowering them as it goes. Those fields start at 260 and 0, so they cannot be single bytes. I believe that wider type, together with the branchy updates to struct members, keeps the compiler from turning the loop into packed byte min/max operations. I'll keep two local uint8_t accumulators, low starting at 255 and high at 0, update them with std::min and std::max, and store them into the range once at the end. I prefer this over std::minmax_element, whose iterator bookkeeping probably defeats the same optimisation.

The catch is the empty matrix. The old loop simply never ran, so the 260/0 defaults survived. With the new loop, 255/0 would be written back instead. So I return early when Size() is zero. A test should check three things: an empty matrix keeps the defaults, an all-255 image yields 255 for both, and an image containing 0 and 255 reports exactly those values.